The DP program no longer keeps each state's time in the shared store: it derives times from the job sets. The reference solver used as the test oracle and perf baseline still reads and writes those stored times. It needs its own way to keep and expose per-state times, so the tests can still compare full final layers between the two solvers.

The reference literalDpSolve writes each child's time into stateTime in literalAppend. It reads parent times from stateTime[prevLayer] and child times from stateTime[curLayer] when pricing a child that is already present. The test harness reads stateTimeAt to build each run's layer. Since the program drops stored times and LayerView goes to setTimes, the literal solver must hold its times beside the store. I give it two arrays, one per layer, sized to layerCapacity. They are reallocated only when the capacity changes and otherwise left uninitialised, as the store's arrays are. I expose a per-index accessor, and the header comment has to say the times live beside the store.

I could reconstruct times from sets through the program's derivation, but that would make the oracle depend on the code it checks. solveWith gains a time-accessor parameter, with stateTimeAt passed for dpSolve and the literal accessor passed for the reference. The comparison tests should still demand equal objective, maxLayerSize, totalStates and layers, times included.